When a level-data write to the ECU fails and the user chooses Repeat, the whole write starts over, and records that already went through are sent again. When the user gives up partway, nothing is said, although the ECU now holds a mix of new and old values. The repeat should resume at the request that failed. A give-up after partial writes should warn that the data are incomplete.

Today a failed write inside the level-data save, answered with RepeatOperation, reruns the whole sequence. The test sees the first record write (0x13, 0xC7) twice and the store (0x25) twice. On GiveUp the save returns GaveUp with no message box, so the technician is not told that 0xC7 and 0xC8 already hold new values while the rest are old. I want the repeat to continue from the failed request, so the first record goes out once. The store still runs twice because it was the failing step. On a give-up that comes after some records were written, I want one warning box with text 20901. The same pattern likely applies to the offset write (20903), the parameter block (20902) and the calibration check read (20905).

The tests should pin down several things: the exact count of each request after a repeat, that the first request after the repeat is the one that failed, and the exact single warning text on a give-up. When a give-up comes before anything was written, no box should appear. The modified flag and the disconnect (DiagnoseAktiv 0) should stay as they are.